The record layout tests check only a few statistics fields at their positions in the file and confirm that the others round-trip. That leaves a gap. If the writer and the reader both swapped two statistics fields, the data would still round-trip cleanly, yet the file on disk would no longer match the documented layout. Saved games and player files written before the mistake would then load with counters in the wrong places. I want a test that pins every statistics field to its own byte offset in the written record, and also confirms each one reads back into the right field.

The existing layout tests write a PlayerStats, check a handful of values at known offsets, and read the record back. A round-trip only shows that the writer and the reader agree with each other. It does not show that either one agrees with the file format. The failure I worry about is two int16 counters such as seqMissed and timeouts being exchanged in both WritePlayerStats and ReadPlayerStats. Every current round-trip check would still pass. Fixed-offset checks only catch the swap if they happen to cover those two fields, and the test just above this one covers only some of them.

I'll describe the whole record in one place. There are two tables of pointers-to-member, each paired with its offset. The first holds the int16 words from questionNumber at 5 through seqBonuses at 29, stepping by two. The second holds the five uint8 cur* bytes at 31 to 35. The header comes before both: isNew at 0, the year as an int16 at 1, then month and day at 3 and 4. I'll check those directly. Pointers-to-member keep the field-to-offset mapping in a single readable table, so I don't need a long run of hand-written assignments and expectations. That table also doubles as documentation of the layout.

Each field needs a distinct value, otherwise a swap goes unnoticed. Zeros or repeated values would hide one. A running counter multiplied by 101 gives words whose two bytes differ, so a byte-order slip shows up as well. The largest is 112 × 101 = 11312, which fits comfortably in int16. The bytes continue the counter from 113 through 117 and stay distinct from each other. S16At reads the words out of the buffer. Every expectation in the table loops streams its offset, so a failure names the field's position.

The test finishes by reading the buffer back into a fresh PlayerStats and comparing every field of the two tables through those same tables. That covers the reader on its own terms too: a reader that pulls from the wrong offset fails here even when the writer is correct. No production code needs to change. This is purely a test of the existing writer and reader against the layout.